The COM port dialog has no way to ask the program to reopen the port automatically when a USB adapter is unplugged and comes back under the same name. Users want that choice in the dialog. It should take effect even when they press OK without picking a port. Tests also need a reliable way to see every message the status line receives, including repeats.

Today OnComport treats the dialog as confirmed only when it returns Accepted and logic.ChosenPort() is at least 0. Otherwise it passes nullptr to EndComProperties, so every choice made in the dialog is thrown away. Once the dialog gains a reconnect checkbox stored in logic.m_reconnect, that rule is wrong. A user who only toggles reconnect and presses OK with no port selected would lose the setting. So I split the two conditions. m_onPortChosen still fires only when the dialog is accepted and a port is chosen, but EndComProperties gets &logic whenever the dialog is accepted. I still need to check that EndComProperties handles a negative ChosenPort correctly when it receives a non-null pointer.

For tests I also have ShowStatusLine emit a statusLineChanged signal carrying the label text after setText. This works better than reading the label afterwards, because a repeated message would look unchanged when the label is read. A test should pin down that OK with no port keeps the reconnect choice and does not call m_onPortChosen. It should also check that Cancel passes nullptr, and that identical status texts emit twice.